Every control-loop cycle walks the whole process table just to find the few session-agent records, and again to build a set of live ids for releasing cached process handles. With many processes this is wasted work each cycle. The loop should reach only what it needs and give the same results.

Today ReadSessionAgents iterates every entry of the ProcessTable and skips records whose isSessionAgent is false. Only a handful of records are agents, but the cost grows with the full table every cycle. I want the control loop to keep a vector of agent pids, filled when InsertRecord inserts a record flagged isSessionAgent, and skipping a pid that is already there. ReadSessionAgents takes this vector by reference. It first uses std::erase_if to drop pids whose record the table no longer finds or that are no longer agents. Then it looks each remaining pid up with table.Find. This prunes lazily and needs no hook in record removal. It also covers a pid that is reused by a non-agent.

The same idea applies to RemoveEndedRecords. It rebuilds liveIds_ from the whole table only to pass it to ReleaseAllExcept. Instead, ReleaseAllExceptWhere asks processTable_.Find for each cached handle, under the cache lock, so the cost follows the cache's size rather than the table's. ReleaseAllExcept then forwards to it, and liveIds_ goes away. Tests should pin down three things. A removed agent's pid leaves the list. A reused pid that is not an agent is skipped. Handles survive only for pids still in the table.